The new quick-order window needs an "import codes from a file" option. Right now the platform layer can only show a save-as dialog and has no way to ask the user for an existing file. Tests also have no way to fake that choice.

The platform interface offers saveFileName, and each backend implements it. WidgetPlatform uses QFileDialog, ConsolePlatform returns empty, and FakePlatform hands out queued answers from m_saveAnswers under its mutex. Nothing asks for an existing file. I'm adding a pure virtual openFileName(caption, filter) that returns an empty string on cancel, the same contract as saveFileName. It takes no suggested name, because opening a file doesn't need one. Keeping it pure virtual makes every backend implement it.

In the fake, I mirror the save pattern with a separate queue, m_openAnswers, fed by answerOpen. Open and save answers then can't get mixed up when one test uses both. An empty queue returns an empty QString, which reads as a cancel. I'll also check that any other platform subclasses still compile. A test should queue a path with answerOpen and check that the "Dosyadan Al" action reads that file. With nothing queued, it should check that the action does nothing.